The index server has no way to serve the `/solr/<core>/performLMAlertProcessing` request. Clients that expect to trigger alert processing on a core over HTTP get the generic error response. We want the server to accept that path with GET or POST, the same way it accepts `/select`. Alert processing needs state that survives a restart, kept in the server's data folder. That state must be opened before the server starts listening, and the server should refuse to start if the state cannot be opened.

Today IndexServer routes update, select and core admin, and everything else goes to the error handler. Shard handling lives inside SelectHandler. It takes the bind address, a port set later through setPort, and the shards allow-list, and it decides whether a shard is local or allowed. Alert processing probably has to query shards too, so I don't want a second copy of that logic. I'm moving shard addressing and the allow-list into a ShardSearcher that IndexServer owns. SelectHandler and the new AlertHandler both hold a reference to it, and bind() now calls shards_.setPort instead of select_.setPort. Declaration order is important here. shards_ and alertState_ must be declared after bindAddress_ and before the handlers that take references to them, because the initializer list constructs shards_ from bindAddress_.

AlertState is persistent, so bind() opens it first, at cores_.dataDir() plus AlertState::kFileName. If that fails, bind() returns false with the error before any port is taken. The alternative is opening it in the constructor, but the constructor has no way to report failure. The route is registered with both(), so GET and POST both work. Its pattern captures the core but doesn't pass it to the handler, so AlertHandler probably reads it from the request. Tests should cover a few things. Select with local and remote shards must behave as before. Hitting the alert path must reach the handler. A data folder where the state file can't be opened must make bind fail with a reason. And with port 0, the shard searcher must see the real chosen port.